Placing the labels on a plan sheet is slow. When a run of labels is tried on the sheet, the raster of filled areas is asked again and again whether a label fits on a line. This happens even when the same line was already found to have no room over a wider stretch. Texts are only ever added to the sheet, so that earlier answer already settles the later ones. The wanted outcome is that placement skips these known-full checks. The arrangement it produces must stay exactly the same; only the wasted raster work should go.

In ArrumaTextosPlanta each round goes over every run not yet placed. For every stage of a round and every line `a`, the code builds the stretch `sA`..`sB` on the raster, calls `mapa->Linha` and then `CabeAlguma`. If nothing fits, it moves on. Nothing remembers that answer. The `ocupado` raster only gains texts, so a line with no room over some stretch cannot gain room later over that stretch or any part of it. Today the same full line is scanned again on every narrower stage and every later round.

I want to keep a per-line flag that is set only when the widest stretch tried on that line fails. For near lines (`a < 16`) that is the `Alem` phase; for far lines it is `Longe`. A failure on a narrower stretch says nothing about a wider one, so I must not set the flag there. When the flag is set and the stage is not the wide one, the line is skipped before the raster is touched. Wide stages still run in full, so a run can still be placed there.

The near-line flags depend on the bar `i` within the run. I will keep them per run in `cheias[ic]`, sized `16 * c.size()` and indexed `a * c.size() + i`, and allocate them lazily. That way they survive into the second round, where the past-the-ends stretch is tried again. The far lines depend on the middle bar of the current try, so `cheiasLonge` is cleared at the start of every try. I still need to check that every far index `a` is below `afastamentos.size()`, and that the `Alem`/`Longe` stretches really contain the narrower ones for the same line. If the wide stage comes later than a narrow one in a round, the cache simply does nothing, which is still correct. A test should place a dense sheet and confirm the arrangement is identical to before. If possible, it should also count fewer `CabeAlguma` calls.